When the user changes which applications are selected, connected clients do not learn of the new selection until something else triggers an app list send, such as a late icon. Clients should receive the changed selection shortly after it happens, so their view stays current without waiting.

Today the MacServerService constructor pushes the app list to clients only when MacAppStore emits selectedIconsArrived, meaning an icon rendered after its application was selected or restored. A plain selection change with nothing to render produces no push, so peers keep a stale list. I want the push to follow selection changes themselves, but "shortly after" rather than on every signal, since a user toggling several apps in a row would otherwise flood each connection with full lists.

Rather than adding a connect plus a debounce timer and its state to an already busy service, I'll put that in a small SelectionPush helper built from the store and the service and parented to the service, which is probably why it is created with new and not kept in a member. Its header has to be included here. What it listens to and how long it waits still need to be settled in that helper. Tests should pin down that one burst of changes yields a single send after the delay, and that the send carries the final selection.